The vCard version is passed around as free text ("2.1", "3.0", "4.0", or empty). A typo or an empty string silently falls into some default branch of the writer. The version should be one of the three known versions everywhere, checked when the code compiles, so a bad value cannot reach card building.

Today the version travels as strings: std::string in the options interface, the row checks and the converter command, std::string_view in dialectOf, appendVCardDate and appendPhotoLine, and const char* in this test helper's makeCards. Every consumer compares against literals. dialectOf treats anything that is not "2.1" as 3.0. The date and photo code treat anything not "4.0" as non-4.0. So an empty or misspelled version quietly picks a dialect. One test option even returns an empty string. WindowOptions caches a std::string built from a QString just to hand it out.

I'm moving all of these to a single enum with V21, V30 and V40, so comparisons can't drift. The window can return its value directly. Defaults must be explicit: V21 for struct members, V30 here in makeCards as before. This header needs the new include, and its definition changes too. Any spot that parses user text, such as the converter's command line, probably still has to map strings to the enum and reject unknown values, which needs a look. Tests should show each version still picks the same TypeSpelling, dialect, date form and photo form as before.